The benchmark fills a bare QTableWidget with a log's cells in two places: the timed floor in fillFloor and the peak-memory floor in measureFloorPeak. Both copy out the same steps. The row count is set first, then the present items are created from the texts, then the tall rows get their height. If one copy changes and the other does not, the time floor and the memory floor stop describing the same table, and the comparison against the real views becomes misleading. I want one definition of the bare fill that both measurements share, so they stay in step.

Today fillFloor and measureFloorPeak each repeat the same loop. It calls setRowCount(cells.rows), walks every row and each of the vlog::kRecordColumns columns, and creates a QTableWidgetItem wherever cells.present is set, taking the text from cells.texts at the matching index. Both then call setTallRows with cells.tallRows. That helper turns off updates on the vertical header, sets each tall row to vlog::kEightAxesRowHeight, and turns updates back on. The comment explains why: with the header not updating, each new row height costs the same however long the table is.

The duplication is the problem. The two "floor" numbers are meant to measure the same work, but nothing keeps the two copies identical. I'll fold the whole bare fill into one function, fillBare(table, cells), which takes over setTallRows's job along with the row count and the items. setTallRows has no other callers I rely on, but I should grep to be sure before removing it. The option of keeping setTallRows and adding a second helper just for the items would leave the order of the steps to each caller, and that order is part of what the floor means.

In measureFloorPeak the table is used only until peakKiB() is read, so a QTableWidget on the stack is enough and the unique_ptr can go. It is still created after resetPeak(), so its allocations are still counted. It is destroyed when the function returns, after the peak has been taken, which is the same as before. In fillFloor the timer still covers only the fill, not the construction. The table is still a unique_ptr there, deleted after the timing ends.

Behaviour should not change. The same items are created at the same positions, and the tall rows are set the same cheap way. A quick check is to run both floors on a log that has tall rows and confirm that the times and peaks stay in the same range as before. It is also worth confirming that the rows listed in cells.tallRows end up at kEightAxesRowHeight.